The play-frame benchmark has two benchmarks, one for frame steps 1 to 12 and one for the whole frame with an instant flip. Each carries its own copy of the same timing loop. That loop starts the game, restores the heaviest frame before every iteration, times only the frame call, and counts `new` calls and global allocations around it. Because the copies are identical, a fix to one can be missed in the other. I want a single shared loop so both benchmarks measure and report in exactly the same way and a third can be added cheaply. Timings and reported errors must not change.

Today `BM_PlayFrameSteps` and `BM_PlayFrameWithInstantFlip` each do the same things. They call `StartGame` and skip with an error if it fails. Then, for every iteration, they pause timing, call `RestoreHeaviestFrame`, and read `NewCalls` and `pf::core::CurrentResourceCounts().allocations`. They resume timing, run their frame, pause again, add up the differences, and resume. At the end both pass the totals to `Report`, which marks the run with an error if anything was allocated. The only difference between them is the timed call. One wraps `PlayFrameSteps()` in `benchmark::DoNotOptimize`. The other calls `PlayFrame()` bare.

I'll move the loop into a function template that takes the benchmark state and a callable for the frame. Each benchmark then becomes a one-line lambda. I'm using a template rather than a `std::function` or a function pointer because the callable sits inside the timed region. A template lets the compiler inline it, so there's no indirect call and certainly no heap allocation from type erasure. That allocation would be bad here, since the allocation counter is meant to read zero. Keeping `DoNotOptimize` inside the first lambda keeps the result of `PlayFrameSteps` alive, just as it is now. `PlayFrame`'s result was never wrapped, so it stays unwrapped. The early return after `SkipWithError` moves into the shared function unchanged, and so do the pause/resume pairs. The counters are still read outside the timed region, so the numbers should match what the copies report now. The `BENCHMARK` registrations and their microsecond units stay as they are.

The comments go with the benchmarks they describe. The steps 1–12 comment stays on `BM_PlayFrameSteps`. The instant-flip and `WaitFrame` comment stays on the whole-frame benchmark. The new shared function gets its own short comment. No test pins this code down beyond the benchmarks themselves. After the change, both should still run, neither should report "a play frame allocated memory", and their timings should be in line with earlier runs.